When a commission position registers but the printer refuses its commission requisite (tag 1212), the page keeps that requisite pending so that a later close or payment retries it. That retry is wrong once the check has moved on. If a position is cancelled afterwards, the requisite would attach to the wrong line. If the whole check is cancelled, the pending commission and its requisite still carry over. A close after either step should send only the close command. A commission should be charged again only when a new position carries its own commission.

Today `commissionRekvOutstanding` records a commission position whose requisite has not yet been accepted. `commissionOutstanding()` reports it, so the next close or payment tries to send 1212 again. Only two things clear it now. The first is the `RegPosition` answer in the `PositionSent` state, which logs COMMISSION_REKV_DROPPED_BY_POSITION and drops the flag. The second is opening a check or a shift, which resets `commissionTotal` to `FixNumber(100)` and the flag by hand. A position cancellation and a check cancellation leave both alone. After a cancellation the requisite would go to whatever line the printer treats as current, or it would be carried past a cancelled check.

The cause is that "a line was registered after the commission position" is handled in only one answer path. I want it to be one named step. I will move the existing drop-and-log into `lineRegisteredAfterCommission()` and call it from `RegPosition` and from `RegPositionCancel`, each guarded by its own sent-state, `PositionSent` and `PositionCancelSent`. That way a stray answer to another request does not touch the commission. For a check cancel, only dropping the requisite is not enough, because the commission total also belongs to the dead check. So I will add `forgetCommission()`, which resets both fields. `on_pbCheckOpen_clicked` and `on_pbCycleOpen_clicked` will use it in place of their duplicated assignments, and the `CheckCancel` answer will call it while the state is `CheckCancelSent`. I will not clear the state on button press, because the printer has not yet agreed to anything at that point. I still need to confirm how `finish` treats a refused cancel, and make sure the commission is only forgotten when the cancel actually happens. The class comment also needs to change: it should say the requisite is resent only if no other line has been registered since.

One edge case is the new position that carries its own commission. Registering it drops the old requisite, but its own commission total is set again. So the next close charges a fresh commission position with its own 1212 and does not resend the old one. Re-registering the first commission would be wrong because it was already charged.

The test should reach the failing state first. That means registering a position with a 1 руб commission, injecting an error on tag 1212 at the second attempt, and closing, which fails with the format error. At that point `commissionRekvPending()` must be true. Then each data row runs one step: another position, a position cancel, or a check cancel. After the step the flag must be clear, and `pendingCommission()` must be 100 only in the new-position row and 0 otherwise. Finally, the frame log is cleared and the test closes. It then checks the exact command list: a new commission position, 1212, and close in the first row, and only close in the others. It also checks the device state (position count, total, subjects) and that no error window appeared.